The configuration dialog cannot set a company's contingency emission form or its justification. Users have to edit the settings file by hand. They want to pick the form and enter the justification in the dialog. A stored value the program doesn't recognise should be shown as it is, not quietly turned into normal emission.

Right now the FormaContingencia enum and justificativaValida live in this flows header, and the parsing of the contingency text lives inline in contingenciaDaExecucao. That function is an if-chain that maps NORMAL, SVC-AN, SVC-RS, EPEC and OFFLINE to forms and resolves SVC through the address table. The dialog also needs to know which values are recognised, build its combo choices, and check the 15-to-256 character justification. Reaching into the flows layer for that is the wrong dependency. So I'm moving the enum and the validation into a config-level contingency header, and this header includes it instead.

contingenciaDaExecucao will then call a shared reader. When the value is unrecognised, it reports an error through a shared message. When the value is SVC, it still resolves the state's authoriser and errors if the table gives neither SVC-AN nor SVC-RS. Callers of justificativaValida probably need a look to confirm they see the new header. The dialog tests should pin four things: lower-case values like svc-an load correctly, an unknown value like SCAN shows as "(não reconhecida)", SVC stays as it is, and the choice round-trips through the saved file.